When a save is refused because a value lies outside its range, the message always says the file would not open again. That is not true for many values: the reader would open the file and put the value right, with a notice. Such a claim misleads the user. For a value the reader would repair, the message should name the quantity, the offending value in the user's unit as typed, and the allowed range, so the user can correct it. The "would not open again" wording should stay only for values the reader truly refuses.

Today DateiFehlerText handles TFehlerGrund::WertUnmoeglich with one sentence: the file was not written because it could not be opened again, followed by the Hinweis, or a generic "a value lies outside its range". It cannot tell the two cases apart, because TDateiFehler only carries the Hinweis text. The range checks in wertebereiche know more. They know which row failed and the stored value, and whether the readers would repair it. Material values of a layer are refused, except a conductivity between 0 and LambdaMin. Otherwise WertReparierbar decides.

So I let the checks fill a find structure, and the error keeps a pointer to the TWertebereich row plus the stored value. I considered formatting the text at the check site. Keeping the row and value in the error is better, because DateiFehlerText already composes the sentence and appends the record and variant names. A small helper, WertFundSetzen, copies the find into the error only when it is repairable and leaves Bereich null otherwise, so the old wording stays the fallback. For the message, I multiply the stored value by b.Anzeige, format it with ZahlFuerMeldung and add BereichEinheit(b), so it reads as the user typed it. Then comes "liegt außerhalb von" and b.Bereich. The variant and record suffix is kept for both branches.

Callers in the save path still need to pass a find and call the helper. That is probably in the project writer. The existing boundary test should look for b.Bereich rather than the Hinweis. A new test should serialize the rejected project, open those bytes with the reader, and check which text appears. If the open succeeds with repairs, the message must start with the value-and-range sentence. If the open fails, it must start with the "would not open again" sentence. The test should cover values above Max, below Min, huge values and NaN.